When someone asks the mail agent to stop while it is filing inbound messages, nothing happens until the whole message in hand is written. A large attachment can hold the stop for a long time. If the stop arrives partway through a message, that message can come out as a failure, with an error line and a cannot-create report, when no fault took place. A stop should end filing promptly at a message boundary or inside one. The unfinished message should leave no files behind, stay in the mailbox for the next session, report no error, and the agent should stop with its usual lines.

Separately, a message that is beyond one of the parser's limits should be logged with an alert. It should be filed as one whole file, with a text that says which limit it exceeded.

At present FileMessages checks m_host.CheckStop() only at the top of each pass of the loop, then yields, fetches, yields again and files. FileOne walks the attachments into an InboundFileBatch and commits it. A stop can only arrive during a yield, but nothing checks for it until the next message begins. Inside FileOne nothing yields at all, so a multi-megabyte attachment holds the stop until it is written. Worse, if a fetch, a file write or a commit fails while a stop is pending, the code returns false. It also reports through ReportCannotCreate or ReportInboundFileError, so a stop shows up as a disk fault.

My plan is to treat a pending stop as abandonment, not failure. I want one small path for it in FileMessages. It calls m_host.CheckStop() so the engine stops with its normal lines, and it returns true, so the caller does not count the session as failed. I check StopRequested at entry, after each yield, and in each place where the loop would otherwise return false: fetch Failed, FileOne failing, and Delete failing.

The harder part is stopping inside a message. The batch already builds its files piecewise, so I give it a cancel check. The check yields to the host and returns StopRequested, and the batch asks it between the pieces of each file and before syncing each file. That is finer than checking only between attachments. It also keeps the batch's own cleanup in charge: when it gives up, it drops its temporaries, which the test confirms by expecting an empty inbound directory. I still check between attachments and before Commit, which is cheap and catches a stop that arrived on the last yield. Where AddFileFrom or Commit fails, I skip the error report if a stop is pending. I assume the batch returns failure on cancel. That needs a look at how it reports cancellation, since a failure there is indistinguishable from a real one except by asking the host.

Edge cases include the following. If Delete fails under a stop, KeepFiled still runs first, so the journal keeps the fingerprint and the next session does not file the message twice. If the stop lands between fetch and filing, the message is untouched and stays in the mailbox. If the mailbox is empty and a stop is already pending, the entry check abandons first.

The fetched message can now also carry limitExceeded. When it is set, I log an alert naming the limit and set the message text to explain that the message is filed whole in its attachment. The parser presumably supplies that single attachment, and the filing path itself stays as it is.

A test should drive a fake mailbox whose attachment writer requests a stop on the second write of a message with a large second file. It should assert that FileMessages returns true, that the agent is NotRunning, and that only the first message was fetched. It should also assert that nothing was deleted, that there are no cannot-create reports, that the inbound directory is empty, and that the last log line is the agent-stopped line with no ERROR lines.